A text field that another tool has written with an embedded NUL gets exported as it is, but importing that export refuses the row. So the copy kept before a purge cannot be put back, even though check called the file sound and export reported success. Importing such a copy should restore the row unchanged.

Today the Store routine that import uses rejects any string cell containing a NUL with "text holds a NUL", whatever the field type is. That rule fits a ctext, which ends at its first NUL, so a NUL inside one cannot round-trip. A plain text field is different: it holds a NUL like any other byte. Another tool can store one there, and export writes it out. Import is then the only step that refuses it, which makes the exported copy useless for restoring. I'll narrow the check so it applies only when ref.Type() is CText, and let text go straight to SetString. I'm keeping the rule for ctext instead of loosening it everywhere. The length room check already treats ctext as one byte shorter, which is a sign the two types end differently. Whether check or export should treat ctext NULs the same way probably still needs a look.

The OddFiles test that is disabled now captures exactly this fault, so I'll enable it and reword its comment. It should pin down more than a zero exit status: after import, exactly one Timecard row should have ORIGIN equal to 'A' || char(0). That shows the NUL survived, not just that the row went in.